We can walk the elements of a raw JSON text, but there is no way to ask for one value deep inside a document by a path of member names and positions and get back its kind and its exact text. Callers need this to read single settings out of documents without decoding everything, and the documents are not always clean: they may be cut short or malformed after the part that matters. The lookup has to give a clear "not found" versus "unreadable" answer, work when an array sits where a name is expected, and be callable from several threads at once.

The raw JSON helpers this test file covers already include an element visitor, exercised by the VisitElements cases, which reports what it sees and an error message. What is missing is a path search on top of it: given the text and a KeyPath of steps, return a ValueKind and the raw value text. I plan to write it as utils::SearchJsonPath, returning a kind and value pair, and to pin its rules down with a table of cases next to the visitor's.

The rules need to be decided before the code. A name at an object gives that member. A name at an array is looked up in each element, and the last element that has it wins; elements that are not objects, like the string and number in ["x", {"k":5}, 7], are simply skipped. A step written as "[N]" is an index: at an array it picks the N-th element, and at an object the N-th member's value, so {"[1]", "z"} reaches into "y". "[]" carries no digits, so it is not an index and is treated as an ordinary name. A negative index or one past the end is kNotFound, and so is any index into a scalar, but text between brackets that is not a number, like "[q]", is kUnknown no matter what it lands on. Keeping "malformed step" apart from "nothing there" matters to callers.

I would rather not validate the whole document first and then search, though the visitor suggests that route. The kind of each container comes from its first significant bytes, and the walk stops once the wanted value is found, so [{"k":1},{"k":2}, {bad still answers 2 for "k", and trailing garbage after an array does not hide its first element. The cost is that when a name is looked up across an array, only elements up to the point where reading fails are counted; the case with {bad after the second element should show that explicitly. A value that cannot be read at all, like zz, is kUnknown with empty text, and a document cut off before the value, {"a":, is kNotFound.

The empty path is its own case: it reports the document's kind from its leading bytes and returns the whole text untouched, spaces included. So " true " is kBoolean, "null," is kNull, "-" is kNumber, an unclosed string is kString, "nul" is kUnknown, and "  }" or the empty text is kNotFound. A non-empty path into "truex" is kNotFound, because a scalar has no members.

A second test holds the search to per-call state. Four threads each search the same object by their own index two thousand times and count every wrong answer. Any position counter or cache shared across calls, for example a static, would show up as a mismatch there, so the implementation should keep all cursor state local to the call. The test needs <thread> in the includes.

Alongside this, the sibling JSON helpers, reading a file and compacting it, get their own tests, and the set-file conversion test leaves the process tests; I should check what still depends on those includes before dropping them there. For this file, the cases should pin the kind and the exact value text of each one, and print the path on failure with testing::PrintToString so a failing row can be found.